When the disk fills up while a day file is loading, the load shows the wrong error. SQLite rolls back the whole transaction on a full disk, and the user then sees a complaint about a savepoint instead of the real cause. The day can also stay listed as whole with no document count. The load should report the actual failure (for example "database or disk is full"). Every batch committed before the failure should stay intact. The day should show as not fully loaded, and loading the same file again should bring in the rest and mark the day complete.

Today a day load writes its documents in batches inside an enclosing transaction, with a savepoint around each step. A full disk or I/O error makes SQLite roll back the entire transaction, savepoints included. The code then goes on as if the savepoint still existed. It tries to release it or roll back to it, SQLite answers that there is no such savepoint, and that second error is the one that reaches the message box. The real cause is lost. The commit path then also behaves badly, and the day ends up looking complete with no count.

I want to fix this in the store, not in the day load. The obvious local patch is to catch the savepoint complaint in DayLoad and rewrite its text. But the import command and the import window run through the same KeyedStore::Transaction, and they would still report the wrong thing. So the store should notice when a failure has ended the whole transaction, probably by checking whether the connection has fallen back to autocommit after an error. It should keep that first error, skip the savepoint operations that no longer make sense, and have the enclosing transaction's Commit throw that first StoreError with AboutDatabase set. The connection must also stay usable, so the next transaction works normally. The TableCursor test needs to pin down exactly this: a nested transaction that hits a RAISE(ROLLBACK) trigger, then the outer Commit reporting "database or disk is full" with no mention of a savepoint, zero records left, and a later transaction that succeeds.

In DayLoad, the day's completeness has to be recorded correctly. The day is marked when the load begins and only marked whole once the file has been fully gone through. A failure must leave the mark saying incomplete, and the opers form has to show "не загружен полностью" until the file is loaded again. A rerun must skip the documents already stored, count only the new ones, and then set the count and the complete flag.

For the DayLoad tests, a trigger is the deterministic way to reproduce this. It raises ROLLBACK on the keyword insert for document number 1500 out of 2500. I expect exactly 1000 operations to remain, which I read as the batches before the failing one being committed; I should confirm the batch size in the code. The test expects the message to contain the real text and not "savepoint", and the day to be incomplete. It then drops the trigger and reloads. That reload must say 1500 new operations, end with 2500 rows, and show the day complete with a count of 2500.

I also want a real full disk, not only a trigger. I plan to add a small test helper that lowers the process's file size limit above the database's current size, plus about two megabytes. It reports whether lowering succeeded so the test can assert on it. Probably the helper also has to keep the size signal from killing the process, so that the write fails with an error instead. With 6000 documents carrying long text, the load must fail partway through. The test then checks several things: the shown text mentions the disk and not a savepoint, the day file still exists, and some but not all operations are committed. The keyword count must equal the operation count, so no document is half written. Finally, with the limit lifted, a rerun loads exactly the remainder and leaves 6000 of each with the day complete.

Edge cases to keep in mind are a failure in the very first batch, where nothing is committed and the day still has to show as started. Another is the store's own error text, which must pass through unchanged for a locked database as well.